Pressing Update to store the edit buffer into the selected glyph should redraw only that glyph's cell in the grid, and this needs to be measured. Today there is no check of how much of the grid an Update repaints, or how long it takes. We want the performance harness to time repeated Updates of one glyph, from the click through to the paint, and to report the area that got repainted next to the size of one cell and of the whole visible grid. That way a full-grid repaint on every edit shows up at once.

The harness already times opening a font, full top-to-bottom repaints and one-row scroll steps. It uses a PaintWatch event filter, which only records whether a paint event arrived. Today spdUpdateClick asks the grid to repaint after StoreEditBuffer succeeds, and that repaint probably covers more than one cell. The child is moving to a model where the grid listens to the document and updates itself. I want a measurement that tells "one cell" apart from "everything".

I extend PaintWatch so it also adds up the QRegion of every QPaintEvent it sees. I could keep only the last event's rect, but that would miss cases where several paints arrive. So I scroll to the top, select cell (5, 3) and flush pending events. Then I run 50 times: install a fresh watch on the viewport, call spdUpdateClick, wait for a paint, and record the elapsed time and the region. I print the spread of the timings. I also print the bounding size of the combined region against cellRect(5, 3) and the viewport size. This needs QPaintEvent included. Taking the bounding rect of the union is a bit loose, but any overshoot can only make it larger, so it still catches a too-wide repaint.

One edge case: if StoreEditBuffer stops emitting a change for identical content, the second and later runs might never paint. waitUntilPainted then decides the outcome, and its timeout behaviour still needs a look. The test prints the repaint region's size next to one cell's size and the viewport's.